The posting lock's benchmarks measure how taking the lock scales with the size of a single dead copy's record. They say nothing about a share where another user has laid many work folders of dead copies beside the data folder, each as cheap as possible to lay: an empty tree folder and a hard link to one record close to the largest a copy may write. We need a benchmark that shows whether the cost of taking the lock grows with the number of such folders. It should compare ten folders against one, report the ratio, and record the record's size.

Today the benchmark file has a `DeadCopy` fixture. It can leave a dead copy beside the data folder, clear kept folders, and time one taking and letting go of the posting lock with a peak-memory probe (`takeLock`). The existing benchmark compares a dead copy whose record we write against one whose record the copy itself wrote, about 1,000 entries each. Nothing covers the case that worries me now. Another user of the share can lay any number of work folders named `.RAzar.~…` beside the data folder. Each folder costs them almost nothing: `mkpath` of a `tree` subfolder plus a hard link named `seen` to one big record. If the lock-taking code reads each record in full, ten links to the same 32 MiB file cost it ten times the work, and the attacker's cost stays flat. The benchmark has to make that ratio visible.

I need a record near the limit. I build it from `StagedTreeCopy::MaxRecordEntries - 1` entries, padding each line so the whole file comes in just under `MaxRecordBytes`, with 1024 bytes of room left for the header and the "end" line. Using the constants, not hard-coded numbers, keeps the record near the limit if those limits move. The record is written once into the fixture's directory and reused, because writing 32 MiB on every iteration would swamp the timing. The header line and the `s f 1 1 1 pad/` entry form match the record format the tests use elsewhere.

Each work folder is laid with `::link` to that one file, which is exactly how a cheap attacker would do it. I abort on any failure, because a folder that was not laid makes the measurement meaningless. Clearing between takings matters. A taking may leave work folders for a later one, or may move things into kept folders, so the next measurement must start clean. The fixture therefore gets a clear step that calls `clearKept` and then removes every `.RAzar.~*` directory in the share, and it runs before and after each timed taking.

For timing I do not reuse `takeLock`. Its probe measures memory growth, and I want the time of the taking alone. I also don't want anything handed back to the system before the taking, since a program that takes the lock repeatedly does not do that either. So I add a separate timing-only taking that returns negative when the lock is not held.

Each iteration interleaves one folder and ten folders, so drift in disk caching affects both sides alike. Ten is reported as the manual iteration time. The medians of both sides become counters, along with the ratio and `record_mb`, so a reader can check that the record really was near 32 MiB. If either taking fails, I skip with an error and stop, rather than report a ratio built on nothing. The ratio guards against a zero baseline. Five iterations are enough given how heavy each one is.

A test around this should pin down that the ratio stays near one: the cost of taking the lock must not scale with the number of linked work folders. That is the property a fix in the lock path would need to hold. Alongside this, the staged-copy tests need their helper that finds the dead copy's work folder to ignore folders that were already there. That probably matters now that tests lay extra work folders of another user beside the data folder.